The offline catalogue and the offline-work window are filed under the shop address exactly as typed. "HTTPS://Tienda-A…:443" and "https://tienda-a…/" count as different accounts, so a cashier can lose offline access just by typing the address differently. The window is also renewed only by a complete catalogue load, so a till that stays online for days without one can still be refused offline work. The snapshot and window should follow the account whatever its spelling. Data stored under the exact old spelling should still be found and then tidied away. Every successful authenticated reply should keep the window fresh without writing to disk on every request.

Today `saveSnapshot` builds both keys straight from the `accountUrl` it receives. That covers the snapshot and `last_online_at`. Readers use the same raw string. Two spellings of one shop therefore land on two sets of keys, and `offlineAllowed` checks whichever spelling the caller passes. Only a finished snapshot save moves `last_online_at`. The window measures "time since the last complete load", not "time since we last heard from the server", and that is not what the cashier expects.

I want one normalised form of the address as the real key. The snapshot save should compute `normalizedAccountUrl(accountUrl)` once and use it for the snapshot, for `last_online_at` and for an in-memory note of when it last renewed. Earlier builds wrote under the raw string, so the readers probably have to look under the normalised key first and then fall back to the raw one. Otherwise an upgrade would hide a valid catalogue. After a complete save under the normalised key, the raw-key snapshot and timestamp are superseded. When the two keys differ, I remove them in one `apply` with `nullopt` values. A failure there only logs to `lcOffline`, because losing a stale copy must not fail a good save.

For renewal I add `renewLastOnline(account)`, which returns whether it wrote. Calling it on every authenticated reply must not hit the preferences file each time, so `Core` keeps a `renewedAt` map per normalised account. Within a minute of the last write it returns false. At a minute or more it writes again. If the clock has gone backwards past the remembered time, it writes at once, so a corrected clock is not stuck behind a future timestamp. A complete save also updates `renewedAt`, so a renewal right after a load does not write again.

The queue is changing at the same time. It moves into its own `OfflineQueue` that `Core` owns and builds from the same preferences and clock. The JSON text under `pending` and its unreadable-text message go away. Tests that fed malformed or odd text into the `pending` key no longer describe anything real. That includes the appending-to-any-stored-form test and the pending half of the unreadable-text test, so I drop them. The snapshot half stays and still checks three things: truncated text raises `OfflineStoreError`, JSON of another kind reads as nothing, and `products` of the wrong kind raises `JsonShapeError`. The queue's own behaviour, such as refused documents and counts, gets tested elsewhere. The benchmark also needs to count after each enqueue instead of measuring text size.

The new spelling test covers a save under an upper-case address with an explicit port that is then read back under `kShopA`, with the window open. It also seeds raw keys under a typed address with port and trailing slash and checks they are still read, as both snapshot and window. A later save under that typed address must remove both raw keys, serve the new product, and report `lastOnlineAt` as now under yet another spelling.

The renewal test checks these points. The first call writes and stamps the start time. At 59 seconds a differently cased address returns false and the stored text is unchanged. At exactly 60 seconds it writes. Fifty hours of hourly renewals followed by 48 hours of silence still allow offline work, and one microsecond more does not. That pins the bound as inclusive. Finally, setting the clock back to the start writes immediately.